The live wall shows each station's slots, but not how many records a station still holds unsent. Only the station knows that count. The wall should show, per station, the last count it reported and how old that report is, so operators can see a backlog.

Today stationsJson builds the wall only from stored records. It groups rows into station objects, closes each one, and dumps the result. Nothing in it can reflect what a station still has queued. The sender now reports that number with each batch, and the post handler keeps it in station_queues, one row per station with a reported_at time. So the wall side only has to read that table. I do that in one separate query after the stations are built, rather than joining it into the main query. That keeps the slot grouping untouched.

For each queue row I match it to a station by name. I set "waiting" and "waiting_age_s", reusing the existing number and seconds helpers. A station that has never reported gets no key at all, rather than a zero that would look like a real report. A queue row with no matching station is simply skipped. The nested loop is fine at wall scale. The dashboard test should pin down that a batch posted with waiting 7 shows waiting 7 on the wall.